Workbooks saved on a machine with a Russian locale come out broken. Every decimal number in the file, whether a cell value, a column width or a row height, is written with a comma, and spreadsheets cannot read it. A sum that is not a finite number also ends up in the file unreadable, with no error reported. Printing the order form is poor too: it should come out on A4 upright, one page wide, with the table's header row repeated on each page and 1 cm margins. Files must open everywhere and print properly without manual fixing.

Today saveAs hands everything to libxlsxwriter: cell values, row heights and column widths. The library turns doubles into text through the C library's formatting, which follows the current numeric locale. Under a Russian locale 2.5 becomes "2,5" in the sheet XML, and no spreadsheet accepts that. Probably the application sets the process locale from the environment at startup, so this happens on every Russian desktop. The write(double) overload also stores any double as given, so NaN or infinity reaches the file as text that is not a number.

For the locale I don't want setlocale. It is process-wide, it would change formatting for every other thread while a save runs, and I would still have to restore it. A per-thread locale through uselocale is narrower. I build a small RAII guard. It duplicates the global locale, replaces only LC_NUMERIC with "C" through newlocale, and installs the result for this thread. If newlocale fails, the duplicate has to be freed by hand; on success newlocale takes over that copy. If anything fails the guard does nothing, and the behaviour stays as it is now. The destructor restores the previous thread locale and frees ours. I declare the guard before workbook_new so it stays in force until saveAs returns, covering the workbook's closing write. Copying the guard is deleted.

Non-finite numbers are best caught where they enter, in write(double). I return false and record the first error with the row, column and value, as the out-of-range case already does. The header comment already promises that saveAs then fails too, so the reason reaches the caller. The print form also checks the lines first so it can name a bad line. That check sits in other code.

Page setup needs a plain struct in the header with defaults meaning "write nothing", a setter, and a member. In saveAs I apply each part only when it is requested. A4 portrait sets paper code 9 and portrait orientation. Fitting happens only when fitWidth is above 0, and a negative fitHeight is clamped to 0, which means as many pages down as needed. Repeated rows apply only when the first row is above 0 and the last is not before it, converted to the library's 0-based rows and passed through keep(). Margins are skipped when negative; otherwise centimetres are divided by 2.54 and set on all four sides. Margins are doubles too, so they also depend on the guard. The print form then asks for A4 portrait, one page wide, row 13 repeated, and 1 cm margins.

Tests should save under a comma-decimal locale, then unzip the file and check that the sheet XML has "2.5" and that widths and heights use points. They should also check that this thread's numeric formatting uses a comma again after saveAs returns. Writing NaN or infinity should return false and make saveAs fail with the message. A default setup should produce no page-setup elements. The print form's setup should produce paper 9, portrait orientation, fit-to-width 1, a print-titles range on row 13, and margins near 0.3937.